A guarded record write that lands only in part currently marks the whole file as failed. Every later write, including the caller's own undo of that slot, then fails until close. The file should stay usable so the undo can go through, and a clean close should succeed and leave no journal behind. Recovering torn records should also not fail outright on a data file too short to hold its header.

Today `WriteBlock` handles a guarded write that did not fully succeed in two ways. If nothing landed, it clears the journal. If part of it landed, it sets `rec.failed` to `kBtDirectoryFull` on disk-full or to `kBtCoreWriteError` otherwise, and records `failedOs`. Because `failed` is sticky, the caller's undo that rewrites the slot is refused, and whatever depends on it stays uncommitted. The journal is enough on its own here: after a partial write it stays valid until the slot is written again or the file is synced. If the process is killed before then, the repair makes the slot whole from it. So I only clear the journal when `written == 0` and drop the sticky failure for the partial case.

That leaves failing to clear a guarded write's journal as the guarded-write trigger for `failed`, and the comment on the field must say so. I still need to confirm that the clearing path actually sets `failed`. Separately, `IsamRecoverTornRecords` returns false when reading the in-use byte fails on a too-short file. I want it to treat that as nothing in use, reset the status, and let the repair deal with the file. A test should check that `Close` returns true and that no `.j0` journal remains afterwards.